The About window's child widgets are public members with names left over from old form controls (txtTessaroSN and the like), so tests and other code reach straight into them. Make them private with clear names, and keep the visible window and its object names unchanged.

Today AboutWindow exposes txtPcSoftwareVer, txtTessaroSN, txtTessaroSwVer, txtTessaroHwVer and lblMnuAbout as public pointers. The constructor builds them and loadForm fills the four line edits from EditorState. The only outside user I know of is the test that checks the About window after it opens, and it reads these fields directly. That ties the tests to the class layout and keeps the cryptic names alive. I'll move the pointers into the private section as m_programVersionBox, m_serialNumberBox, m_softwareVersionBox, m_hardwareVersionBox and m_descriptionLabel, and rename every use in the constructor and in loadForm.

The object names set through setObjectName and the field helper stay as they are ("txtPcSoftwareVer", "lblMnuAbout" and so on). That lets the test switch to findChild by object name and check the same texts: "Ver 1.0.3", "Unknown", and the description prefix. I'd rather not add getters, because findChild already works and keeps the public surface small. The warning window is getting the same treatment, so the test updates for its buttons belong with this work. Any other code that still touches these members directly needs checking before the build will pass.